Several source and test files still use the old long-line layout, so they disagree with the project's current formatting style. The result is noisy diffs and formatter churn whenever someone touches them. The keychain connection-variable code is one example: its failure-message constants, its error helper, its entity description and its failure-text method all run past the column limit. These files should be brought in line with the formatter's current output. Nothing about behaviour should change, and the logged and reported error texts must stay exactly the same.

In this file the connection-variable code has a few over-long lines. The write and read failure format strings are each a single string literal. keychainUnavailable builds its platform::Error on one line. entityDescription passes the name and the attribute list on one line. failureText has both a long signature and a long comparison of applicationState against ApplicationState::Active. Other files in the project have the same kind of drift: long entity descriptions, single-line case labels, an unindented protected specifier, and a test file that puts its own header first with a blank line after it. That suggests the formatter settings now use a narrower column and different rules from the ones the code was last formatted with. I am probably regenerating layout rather than making any logic change.

The only part that needs real care is splitting kWriteFailure and kReadFailure. I am breaking each one into two adjacent string literals, which the compiler joins, so the runtime text stays the same. The trailing space after "{}active" has to stay on the first piece so that "active Error:" still reads correctly. The fmt placeholders have to stay in the same order, because failureText fills them with the id, "" or "in", and the error. Every other change only moves line breaks and indentation.

For verification, the existing connection-variable tests already compare the read-failure report prefix word for word, including "ApplicationState: " followed by the state word and " Error: Error Domain=...". If those tests still pass, and the write-failure report test does too, that shows the messages did not change. A formatter check over the touched files should come back clean.